The scene's settings and camera state are scattered. The effects and star-sky flags live with the client start-up code. The game, player and HUD code write the camera pose and the 2-D overlay pointer directly. Nothing puts the scene into a known start state: the perspective hint and projection from vantor.ini are not applied when the client starts, and the camera start pose is not set then either.

The scene should own these settings. It should take them once from the start-up reader and apply them from the first frame. A second start should restore its start state, so tests can rely on it. The "camera" console command must keep working.

Right now the scene file holds cameraMode, fieldOfView, perspectiveHint, finishFrame, viewSize and drawHook. Other modules write to those globals directly. AttractMode and StartLevel assign drawHook. GameCamera sets cameraPos and cameraYaw. PlayerWreck zeroes cameraYaw. niceFx and starsEnabled are declared elsewhere, probably in the client module, which is why the game and thing code include core/client.h. Because of this, no single place knows what the scene's settings are or what its start state looks like. The window's creation leaves the nicest perspective hint and a 90-degree view in place, whatever vantor.ini says, until something else changes them.

I'll move niceFx and starsEnabled into the scene so that every setting it reads is defined in one place. Each write gets a small setter. SceneSetSettings takes the values from the start-up reader. SceneInit then registers "camera" as a console variable, which remains the only setting that changes at runtime. It also applies the hint, mapping a non-zero perspectiveHint to GL_FASTEST and zero to GL_NICEST, rebuilds the projection, places the camera at its start pose, and clears the overlay. I keep the globals extern so the draw code can still read them; writes go through one door. SceneSetViewSize has to re-run SetProjection, otherwise a new size would not take effect. The callers move to the setters: the game's overlay and camera code and the player's wreck handling. The timing test will use SceneSetNiceFx and SceneSetStars. I need to check whether CVarRegisterLong copes with a second registration, since tests are meant to run SceneInit again.

A test should call SceneSetSettings and then SceneInit. It should check that cameraPos comes out as (0, 2, 4) with pitch -20 and yaw and roll at 0, that drawHook is null, and that the settings passed in are the ones stored. It should also check that SceneSetViewSize stores the new size and that SceneSetCamera copies both the position and the yaw.